Downloading a resource straight into memory over FTP or HTTP uses libcurl's default receive buffer size. That is probably inefficient for large in-memory transfers. Memory-bound downloads should be able to ask for a larger receive buffer. Stream and file downloads should keep today's behaviour.

Today, FTPHandle::doGET(char*&, path) builds a Detail::MemorySink and hands it to the stream overload of doGET. That overload resets the curl handle to defaults, sets the URL, installs streamWriteCallback and calls finish(). CURLOPT_BUFFERSIZE is never set, so curl's default chunk size applies to every transfer. I want only the in-memory path to ask for a bigger buffer, so the stream path and the local-file path stay as they are. I'll split the body into a private get(out, path, receiveBuffer) and have the public stream doGET call it with 0, which means "leave curl's default". The memory overload passes Detail::MemorySink::kReceiveBuffer.

Setting the option after setCurlHandleToDefaults matters, because the reset would otherwise wipe it. HTTPHandle gets the same split. The header needs the new declaration, and MemorySink needs the constant. A test should check that memory downloads still return the full byte count and data, and that stream GETs are unchanged.